The preview runner can only run a filter over the whole region on its worker thread. A preview that shows just part of the region still pays for filtering everything. The background run should accept other ways of filtering into its buffer, such as filtering only the visible rows, and should keep the same stop, progress and finish behaviour.

Today TFilterPreviewRunner::Start takes the filter and a TFilterSetup and passes the setup by reference to Work. Work hard-codes RunFilterPreview(Filter, Setup, FResult) and sets completed from !FStop alone. A partial preview, such as a row-restricted run for a visible part of the region, cannot use the runner without copying its threading, stop and progress handling. I will add a second Start that takes a callable that fills the result buffer and returns true when it completes. The existing Start then becomes a thin wrapper that passes a lambda calling RunFilterPreview. The lambda captures Filter and Setup by reference, which matches the old std::cref lifetime assumption.

Work now takes const TRun&, which the thread stores by value. Its run-number parameter becomes Number so it does not clash with Run. Completion is Run(FResult) && !FStop, so a false return counts as not completed, just like a stop. Abandonment and exceptions go through the same catch blocks as before. Tests should check that Finished receives the right number, and that a callable returning false reports completed false. They should also check that a stop request still reports false, and that a thrown exception lands in Failure().